KeePassXC imports currently miss one-time passwords that older KeePass setups still use. Entries that keep the token in the legacy "TOTP Seed" and "TOTP Settings" attributes are skipped as if they had no one-time password. An otp attribute written in KeeOtp's form instead of an otpauth:// link is not understood either. PSKC imports have three gaps. Files that leave out the Encoding attribute are refused, although some writers do this. The device serial number is not kept. A non-zero time origin or drift is reported only as a generic unsupported type. Users should get these entries imported, or refused with a clear reason.

Right now ReadKeePassGroup looks at each entry's String fields and keeps only the "otp" value, along with Title and UserName. If there is no otp value, the entry is skipped. If there is one, EntryFromLink parses it. When parsing fails and the result has neither issuer nor account, the refusal is rebuilt with the title and user so the person can still see which entry it was. The KeePassXC CSV reader repeats that same fallback. Neither path knows anything except an otpauth:// link.

I want the decision about what the otp value means to live in one shared helper, EntryFromKeePassOtp(value, title, user). It accepts the link or KeeOtp's form and applies the title/user naming when a refusal would otherwise be anonymous. Both the XML reader and the CSV reader call it, so the CSV copy of the fallback goes away. That is better than adding KeeOtp parsing inside each reader: the two would drift apart, and the refusal naming is already duplicated once. For the legacy attributes I collect the "TOTP Seed" and "TOTP Settings" values in the same loop over fields. They go to a second helper, EntryFromKeePassLegacy, together with the title and user.

Precedence needs a firm rule. If an entry has an otp attribute, that attribute wins and any seed is ignored, because otp is the newer place and probably reflects the current token. A seed without settings still counts: I pass an empty settings string, and the helper has to fall back to the usual defaults. I need to check that it does. Settings without a seed means there is nothing to import, so that entry is skipped like a plain password. History entries and the recycle bin are handled as before, and the comment above the function should name the new sources.

For PSKC there are three changes. First, RFC 6030 requires the Encoding attribute on ResponseFormat, but some writers leave it out and their values are then plain digits. So only an Encoding that is present and not "DECIMAL" is refused; a missing one is read as decimal. Second, I store DeviceInfo's SerialNo, trimmed, in fields.serial. I still keep it as one candidate for the account name, so the display stays the same. The EntryFields type probably needs that member added, and whoever shows or saves entries should check whether to use it.

Third, a non-zero Time or TimeDrift currently produces UnsupportedType with the detail "time origin". That is misleading, because the type is supported and only the clock offset is not. I add a distinct refusal, TimeOrigin. Its detail gives whichever value is non-zero, the origin first: "Time N" or "TimeDrift N". Dereferencing drift is fine in the second case, since reaching it means value_or(0) was non-zero, so the value exists. The enum, the text that describes refusals, and any exhaustive switches over EntryRefusal all need the new case.

Tests should pin down the following. A KeePass XML entry with only "TOTP Seed" and "TOTP Settings" imports with the title and user as names. A seed with no settings still imports with defaults. An entry that has both otp and a seed follows the otp. A KeeOtp-form otp value works in both the XML and the CSV export. A broken otp value is refused under the entry's title. On the PSKC side: a file without Encoding imports, a file with Encoding="HEX" is still refused, the serial number is carried, and a non-zero Time yields TimeOrigin with "Time" in the detail while a non-zero drift alone names "TimeDrift".